Two helpers that build test surfaces each pick their own red, green, blue and alpha masks from the bytes per pixel, with the same table written two different ways. If one copy is changed and the other is not, the surfaces they make quietly diverge and the tests stop comparing like with like. I want the masks for a given pixel width decided in one shared place, giving exactly the results both helpers get today for 1, 2, 3 and 4 bytes.

Today this `MakeSurface` starts from 24-bit RGB masks. It zeroes all three colour masks for 1 byte (palettised), switches to 565 masks for 2 bytes, and sets an alpha of 0xFF000000 only when the width is exactly 4. The other `MakeSurface` does the same thing in a different form, with the palette case folded into ternaries at the call. The duplication is the whole problem. Both then feed the masks into `SDL_CreateRGBSurface` or `SDL_CreateRGBSurfaceFrom`. I will put one function next to `DrawPixelByPixel` in the shared source. It returns a small struct of four masks, and both helpers call it. I am choosing this over keeping a local table and copying it, because a local table is the drift I am trying to remove. The declaration has to go wherever both files already get `DrawPixelByPixel` from, and I still need to check which header that is.

For edge cases, the new rule is: 2 bytes gives 565, 3 or more bytes gives RGB, alpha only above 3, and anything else gives all zeros. That matches the old code for 1 to 4. It differs outside that range: 0 or negative now gets zero masks, and more than 4 now gets alpha. I expect the callers only use 1 to 4, but I should check. The pitch override, the memset of `kUntouched` and the palette seeding are unchanged. A test should pin down the mask values for each width from 1 to 4, including no alpha at 3 and 0xFF000000 at 4.